The CD ripping path in the batch progress dialog still drives the old rip object directly. Aborting it goes through AbortGrab. It should instead run as a job on the engine's encoder registry, like the other codecs. That needs a way to turn the MP3 settings the user chose into the options the engine's MP3 encoder takes, so that CD rips encode as configured.

In this file, mp3ParamsFromSettings already turns a SettingsRecord into an Mp3EncoderParams, and mp3BitrateText formats it for the progress dialog. Nothing yet expresses those params as engine::EncoderOptions, the string map an engine encoder is made from. The WMA side is getting a matching helper, wmaProfileOptions, so I add mp3EncoderOptions(params, id3v2). It maps bitrate, channel mode, quality, VBR method, the CRC/copyright/original/private flags, and the UTF-8 v2 tag switch, all as decimal strings. I am keeping the conversion next to the params code rather than in the dialog so that both dialogs and tests can share it.

The VBR fields are an edge case. vbrquality, maxbitrate and meanbitrate only mean something when vbrMethod is nonzero, so I leave them out for CBR. Otherwise the encoder might read stale values. The header needs an AudioEncoder.h include for the type. A test should check the CBR key set, the extra keys present under VBR/ABR, and id3v2 as "1" or "0".